The two constants that name the spectrum work files holding the stored pieces are called "units", but callers pass them as a file and compare them against a file. The word "unit" already means the number being operated on. The names should say "file" so the reuse bookkeeping reads unambiguously.

ReuseState::slots_of takes an int called file. It checks that the value is one of the two spectrum work files and picks slot set 0 or 1. It compares against detail::spectrum_unit_a and spectrum_unit_b, which are defined as store::spectrum_units[0] and [1]. Elsewhere in this code "unit" means the number's identifier. store_pieces(file, unit, ...) takes both, and so do usable_pieces and StoredPieces. Reading spectrum_unit_b next to a parameter named unit is confusing and invites passing the wrong one. I rename the two constants to spectrum_file_a and spectrum_file_b. I leave store::spectrum_units alone, since it belongs to the storage layer and may be used elsewhere.

This is a pure rename with no change in behaviour. The values, the check, and the slot index mapping stay the same. Every user has to move together: full_blocked, BMUL4–6, half_blocked, BHALF7, BSQR, and blocked_leading_half_square. Existing tests should pass unchanged, and no new test is needed.